The printer emits some type assertions after "<" or "<<" in a form that does not re-parse to the same tree. After a shift, an assertion in parentheses whose operand is a plain name, such as c << (<A<B>>x).y, keeps one pair, and a parser's type-argument try reads straight past it. Inside an object literal that sits within such a try, a bare assertion, as in z < {let: 0b101 < <B<any>>a}, gets its type wrapped in two pairs that the try would misread. Both cases should round-trip, with no extra parentheses where none are needed.

In print_ts_type_assertion, a parenthesized assertion under the shift guard is doubly wrapped only when readsAsTypeParameters holds for its type. For other types the comment says one pair stops the try. That holds only when "(", a template or "/" follows the ">", which is what opensArguments checks on the expression. When the operand is a name like x or an escaped identifier, the type's own ">" does not stop the try inside one pair, so the output is ambiguous. I'll widen the condition to readsAsTypeParameters(ctx, type) || !opensArguments(ctx, expression). Then c << (<A<B>>x).y prints as ((<A<B>>x)).y. The template case d << (<A<B>>`t`)! stays in one pair, and the comment needs updating to match.

The second case is the bare assertion that gets wraps = 2 when the type closes its own angle or the operand opens arguments. That rule assumes the closing ")" is followed by one the try does not take. Inside braces the try reads a type literal, and the literal would take that ")". So I'll skip the double wrap when ctx.tried_in_braces is set.

That flag only helps if it survives nested tries. Right now the right-operand printer for "<" and "<<" saves it, clears it to false for each new try, and restores it afterwards. So an inner 0b101 < ... inside braces would see it as false. I'll drop that save, clear and restore so it carries through, and adjust the field comment to "inside one". Where the flag gets set still needs a look.

Tests should pin down several cases. The one-pair result for c << (<A<B>>x).y changes to two pairs. A name operand with override<any> | any stays in two pairs. The braced case keeps <B<any>>a unwrapped. The bracketed z < [0b101 < <((B<any>))>/r/] still keeps two pairs.